Several test files, this preferences test among them, don't match the layout the project's formatter produces. Some lines run past the column limit, and some case tables are laid out by hand in a way the formatter would rewrite. Any formatting pass over the tree therefore produces noise in unrelated files, and a format check cannot be kept clean. The file should be brought exactly to the formatter's output without changing what any test checks. The test names, case tables, expected values and comments should all stay the same, so that later edits produce only meaningful differences.

Right now the preferences tests contain lines that run past the column limit. One is the `EXPECT_THAT` on `OnboardingPrefs::getCategories()` with its `ElementsAre("Tech & Science", "sports", "world")`. Others are the three long rows in the music-switch table that pair `bgm_enabled` with `background_music_enabled`. Several case tables are also hand-laid one element per line, or packed four to a line, in ways the formatter would not choose. The neighbouring files have the same problem: the storage test's purge log expectation, the queue mixer tests, and the one-line function bodies in the onboarding prefs source. This is a single formatting sweep, not a fix to one file.

The cause is plain. The code is laid out by hand, not the way the formatter lays it out. The formatter wraps call arguments at the limit and breaks an overlong braced row into one element per line. It bin-packs short braced initializers into aligned columns where they fit. Where I need to get is exactly what the formatter emits, because anything else gets rewritten the next time someone formats the file.

I could keep the readable one-case-per-line tables by fencing them with formatter-off comments. The volume table and the `QueueMixMode` table in `StoredMixNamesParseExactly` look worse packed two or three to a row. I'm choosing not to do that. Fences spread and need explaining, and the point is that the tree formats to a fixed point with no exceptions. The packed tables still read fine because the formatter aligns the columns. So I'll accept its output as it is, including where it unpacks `VolumeIsStoredClamped`'s cases onto separate lines because the `quiet_NaN()` element is long.

The risky spot is trailing comments in tables. In `VoiceForLanguageReadsTheNormalisedLanguagesKey` the formatter pulls `{"en", "M3"}` and `{"pt", "M3"}` onto one line. The Portuguese comment has to stay right after the `pt` case and still describe it. It does, since it trails that line and `pt` is the last element on it. The other comments only move to a common column. I'll also confirm that no element is dropped or reordered in any table I reflow. The volume table should keep its seven entries, from `object()` → 0.15 through `"loud"` → 0.15. The mix-name table should keep its six entries, including the non-string `2`. Order matters to anyone reading a `SCOPED_TRACE` failure, even though each case is checked on its own.

Beyond this file, the sweep also reflows the queue mixer and storage tests. It expands the one-line getters and setters in the onboarding prefs source to multi-line bodies. It moves the `using testing::at;` declaration to where the formatter's include-and-using sorting puts it. None of those touch behaviour either. I'll probably still glance at the reflowed `EXPECT_NEAR ... << PrintToString(order)` line. The formatter splits the call and leaves the "about 4 standard deviations" comment hanging, which is ugly but correct. Other files in the tree may also need the same pass, and I'll run the formatter over everything rather than picking files by eye.

There is nothing new for a test to pin down, since no logic changes. The existing tests are the check: every test here should compile and give the same results as before. The other check is that running the formatter again over these files produces no further changes.